When an update run is killed partway, the pending-update record keeps only the post commands it still owes. The temporary and backup directories that the run created are forgotten, so they stay on disk indefinitely. The record should also carry those run directories, so that a later run of the same update can find them and remove them.

Right now the record is a list of "Post=" lines. ReadOwedPosts keeps only whole lines that start with that key and have a non-empty value, and WriteOwedPosts writes one such line per module. The record says nothing about where a run kept its temporary or backup files. After a kill, the next run has no way to tell which leftover directories came from an earlier attempt. I plan to extend the same line-keyed format with "TmpDir=" and "BackupDir=" keys and to read and write a whole PendingRecord. ReadOwedPosts and WriteOwedPosts stay as thin wrappers so their callers keep working. The owed-posts writers in the file processor then pass the earlier runs' directories through, so that updating the owed list does not drop them.

A value containing a newline would break the line format, so the writer has to skip such values instead of writing them. Unknown keys and a cut-off last line should still be ignored. The new test should check the exact bytes on disk: posts first, then tmp dirs, then backup dirs, each in its given order, with the newline-containing path left out. It should then read the record back and get each list back intact.